The folder picker and the save-file dialogs are sized and laid out differently. The folder dialog has its own fixed size, and its columns may be cramped or clipped. All file and folder dialogs in the app should open at one consistent size, with readable columns, so they look and behave alike.

FolderDialog builds a non-native dialog, appends a word-wrapped note to the grid layout when one is given, and then calls resize(640, 440). That number belongs to this dialog alone. The season export path calls QFileDialog::getSaveFileName directly with DontUseNativeDialog, and the comment there says it should match the folder picker, but nothing shares the size or column setup. I am moving that logic into a shared gui/file_dialogs.h, with AskFileToSave for saving, a size constant kFileDialogSize, and FitFileDialogColumns to widen the list view columns. The print window's new PDF export probably uses the same helpers. Keeping 640×440 in each caller would let the sizes drift apart again.

In FolderDialog I call FitFileDialogColumns(*this) after the note is added, then resize to kFileDialogSize, so the final size comes last. A test should check that FolderDialog and the save dialog open at the same size. It should also check that chosenFolder still returns the picked path.